The spawn-select screen handles mouse releases over its button panel badly. The panel covers part of the level, yet a marker released there counts as placed whenever the ground under it is free, even though the player cannot see that ground and it may be open sea. Clicking "Done" is also unreliable: if a free marker lies under the button, the press picks it up and "Done" then refuses because a marker is on the mouse. A release over the panel should place nothing, a click on "Done" should not disturb markers, and a marker should still be draggable out from under the panel.

Today on_mouse_button_down takes the first marker whose absolute bounds contain the press point and makes it held_marker, and on_mouse_button_up drops held_marker whenever marker_is_free says its spot is free. Neither handler knows about the panel. The base QCGameState::on_mouse_button_up runs first, and that is where "Done" acts, so on_done sees the state the press left behind. A press on "Done" over a free marker has already made that marker held_marker, and marker_blocks_done then stops the click. A release on the panel drops a held marker on ground the player cannot see whenever that ground is free.

I keep the press rule as it is, so a marker under the panel can still be grabbed and dragged out, and I remember what each press that starts on the panel changed. For such a press I store the marker held before it, the marker it newly picked (only when held_marker really changed), and that marker's absolute position. A release on the panel then undoes the press: the picked marker goes back to that position, in case motion moved it, and held_marker returns to what it was. A marker that was on the mouse before the press stays on the mouse instead of dropping onto hidden ground. A release off the panel throws the record away and drops as before, which keeps dragging out from under the panel working. on_done has to undo the press itself before it checks the markers, because it runs ahead of the subclass's release handling. I use the panel's anchored absolute bounds so the test follows the panel wherever it is anchored. I also pull the inclusive bounds check into a small helper, because markers and panel now share it.

For edge cases: a press that starts elsewhere and ends on the panel has no record, so undoing does nothing and the held marker just stays held. A press on the panel over no marker, or over the marker already held, records no pick. Each new press clears any old record first. After on_done undoes the press, the later release handling finds no record and changes nothing. The header needs the record type as an optional member, plus the helper declarations and a class comment noting that the panel hides the level under it.

The test should send real mouse-down and mouse-up events through the game's dispatch to the centre of "Done", once with a marker held over air and once with a free marker placed under the button after the panel has been moved over the level's air. It should check whether spawn positions were queued and that the marker under the button keeps its level position.